Reading a stream of screen-update blocks is slower than it should be. Every block costs a fresh allocation for the caller's data, the socket's input buffer gives its memory back each time it is emptied, and a reader waiting for a large block is probably woken for every small piece that arrives. Block reads should reuse memory and wake the reader only when it can make progress, without changing what readers receive.

Today readData clears the caller's QByteArray and assigns inputBuffer.mid(...), so every block is a new allocation with fresh pages. When all buffered bytes are taken, inputBuffer.clear() releases its memory, and the next block grows it again. The waiting reader probably wakes on each signalData from the socket thread, checks the length, and sleeps again. I will count sleeping readers in waitingReaders and record in readerNeeds how many untaken bytes the last of them waits for. Both sit under inputLock with inputBuffer and inputOffset, so the lock-comment must list them. The socket thread then signals only once enough bytes are buffered, the link ends, or the reader's 500 ms step passes. Arriving bytes should go from the device straight into inputBuffer. The trimming moves into dropTakenInput, which keeps capacity through a reserve before resize(0) but drops buffers over 16 MiB so one huge block does not pin memory.

readData writes into the caller's buffer only when isDetached() holds and capacity suffices. A block the caller kept a copy of must never be overwritten. Counts above the int range fail cleanly with data cleared, and data is also cleared when termination fails the read. A test should send blocks of mixed sizes in uneven pieces and read them all into one QByteArray while keeping each result. Every kept block must still match, and nothing may stay buffered. The render thread's block reader and an in-place decrypt go with this.